Picking an entry from the list on show is handled by a separate scanning routine for every list kind: potions, weapons, equipment, gems, jewelry, carpets, fauna, jobs, scrolls, spell books and magic items. Each routine repeats the same match-and-set-base-item steps. What each list holds is mixed in with what happens when a line is picked, so that knowledge cannot be used anywhere else, and the copies can drift apart. I want one account of each list's entries, in scan order, with picking built on top of it. Picking must behave exactly as it does now.

Today PickEntry switches on the shown list and calls one of about ten Scan functions. Each walks its catalog records, tests the entry's line text with Matches against the selected text, and on a match calls state.SetBaseItem and sets picked to kNoMagicItem. ScanMagicItems instead records the index, and ScanFauna also runs Rectify_Magic_Item_list after each match. Because every match overwrites the previous one, the last matching entry wins. The only real differences between the routines are the text a line starts with (a leading blank for weapon variants, ",S" after a scroll's spell name, FaunaVariantText for creatures) and how name, price, weeks and hexes are built.

I want to split those two concerns. One function walks the shown list in the current scan order and, for each entry, hands over its line text together with a way to build what the entry stands for. PickEntry then supplies the single matching rule. The result is a small record: a magic item index or kNoMagicItem, a name, price, weeks, hexes (1 unless it is a creature) and a flag saying whether it is a creature. The flag lets PickEntry re-run the combination rules for a creature, so that the unicorn horn rule still takes hold of a unicorn. This also means the walk needs only a const table, since Rectify_Magic_Item_list is the only thing that needs it mutable, and that call moves into PickEntry.

I could build a vector of every entry up front and search it. That would build names by string concatenation for every weapon variant, spell and creature on each pick, while only one or two lines match. Passing a lambda that builds the entry, called only when the text matches, keeps the cost where it is now. A generic lambda and a templated walker keep it all inline, with no std::function overhead.

I need to keep the edge cases exact. Within each weapon, its variants are offered before the weapon itself, and the weapon takes the cost and weeks of Variants[0]. I now bind that first variant before the weapon's own offer instead of only on a match, so I should check that Variants can never be empty. Hexes used to be left to SetBaseItem's default for every list but fauna. I now always pass it, so the default probably needs to be 1, and that needs a look. Gems still carry 0 weeks. Jewelry and carpets still go through WeeksOfMakingFor. Scrolls and spell books share one loop that branches on the list kind. ShownList::None offers nothing, so nothing is picked. Most of the builder lambdas capture loop locals by reference, which is fine only because they are called before the loop moves on.

Callers of PickEntry keep the same signature and return value, so nothing outside should need to change. Still, any other code that scans these lists in its own way could move to the shared walk later.

A test should pin down that the last match wins, both across and within lists. It should check that a magic item pick returns its index and leaves the base item alone, and that a weapon variant becomes "variant (weapon)" with its own cost while the weapon line takes the first variant's cost and weeks. It should also check the ",S" scroll match and "scroll" name, and the "book, " prefix for spell books. For creatures, it should check their hexes and that the combination rules re-run. Gems should keep 0 weeks, jewelry weeks should come from price, and the None list should return kNoMagicItem.